The same linear congruential noise generator is copied inline into several fixture-image builders, such as the random hidden-colour image and the gradient beside hidden colours. Give them one shared definition, so the sequences stay identical and any future fixture uses the same source instead of yet another copy.

Right now random_hidden_colors and gradient_beside_hidden_colors each define a lambda that steps seed by seed * 1103515245u + 12345u and returns uint8_t(seed >> 16). shaded_icon in another file repeats the same step and takes (seed >> 16) % 7 - 3. These are three copies of one recurrence. If they drift apart, every fixture built from them silently changes. I am adding an inline lcg_next(uint32_t& seed) to the fixtures header, next to the other fixture declarations. It advances the seed and returns the upper 16 bits. Each caller keeps its own narrowing: uint8_t here, % 7 - 3 in shaded_icon. Returning the 16-bit value rather than a byte keeps it general enough for both.

The output must stay bit-for-bit the same. Truncating the uint32_t result to uint8_t gives exactly the old low byte of seed >> 16. The seeds, 12345 and 777, are unchanged. The lambdas still capture seed by reference, so the sequence advances the same way across the loops. Any tests that compare encoder output on these images should still pass without changes. I still need to check whether other fixture builders carry their own copy of the recurrence.